Mission and menu code can only make sound by calling into the sound library directly, so every game-flow and mission-start function has to take a Sound handle. That ties simulation to audio and forces tests to build a dummy Sound. Mission logic should run without any sound object. Its sound requests should go to a record in the world that is played separately.

Right now resetMission calls soundLoop(sound, LOOP_START, 0) to start the engine loop, so it needs a const Sound&. That pulls the Sound parameter up through startSituation into updateSituationSelect and the rest of the game flow. The situation header forward-declares Sound only for this. The simulation steps updateAircraft and updateProjectiles take it the same way. The soak test has to build a library-less Sound just to satisfy the signatures. I'll have the world carry a sounds table, w.sounds. resetMission appends a LOOP_START loop event with level 0 to it instead of calling the library, and the Sound parameter goes away from resetMission and startSituation.

The sound header then only exposes playSoundEvents, which plays the table in order and clears it. The loop and channel enums move to a world-side sound events header. I'm not routing through a callback or a global Sound, because a plain table keeps the simulation deterministic and testable. The per-frame caller must play and clear the table each tick, or events pile up. The soak test should clear it itself. A test should pin that startSituation queues exactly one loop-start event, and that a refused file queues nothing, since the world must be left as it was.